How the HTTP read-seeker picks its If-Range validator, and how it decides whether a reply to a byte-range request can be used, is buried in its private methods. Neither can be tested alone or reused by another reader that resumes downloads. I want both decisions available as plain functions in the shared range-request helpers. Behaviour must stay as it is today: the same validator choice, and the same outcomes for 416, 200 and 206 replies.

Today `rangeRequest` picks the validator inline. It uses Last-Modified when there is one, otherwise the ETag if it is not weak, and otherwise it drops If-Range. A weak tag is left to be compared with each reply's tag. I'll move that order unchanged into a pure function over the two header values. It returns an empty view when nothing qualifies, and the caller still sets or deletes the header. The reply judgment is probably in the private `Adopt`. I'll lift it into a function that takes the response and a description of what was asked: pos, expected size, the first ETag, and whether If-Range was sent. It returns either the served end and size, or an error. The struct declarations go in quarrix/rangehttp.h, which this file now includes.

The branches need care. A 416 means ErrInvalidRange. A 200 is acceptable only from position 0 and only with a matching tag when one is known. A 206 runs `PartOfAnotherVersion`, then reads Content-Range. It refuses a start other than `pos`, and it treats a complete length that differs from a known size as a changed resource. An unknown size takes the announced one, and the end becomes last+1. A 206 with no parsable Content-Range keeps end at -1. Any other status means ranges are unsupported. The read-seeker then has to call these functions, which probably means a look at `Adopt`. Tests should cover each status branch, a weak tag that is never offered as If-Range, Last-Modified winning over a strong tag, and a 206 without Content-Range.